A dialog holding a history combo box opens wider than the user left it whenever a long path is in the remembered history. The box's preferred width follows its widest item, and that widens the whole window. The dialog should keep a sensible width however long the remembered paths are.

Today CHistoryComboBase leaves DoGetBestSize to the underlying Combo. That base size counts the widest item in the list, so one long remembered path raises the box's best width. Through the sizer, it also raises the minimum width of the dialog around it. The user narrows the window, a long path goes into the history, and next time the dialog opens wide again. The box already stretches with its window, and the drop-down list can be as wide as its items, so the best width doesn't need to cover the longest path.

I'll override DoGetBestSize in the template. It takes Combo's own best size and caps the width at what GetSizeFromTextSize gives for a run of about twenty 'x' characters measured with GetTextExtent. It uses std::min, so a box whose natural width is already narrower keeps that width. Height is left alone. That needs <algorithm>. A test should put a very long path into the history, lay out the dialog, and check that its width stays the same as with no history.